Some MIDI interfaces drop bytes from long System Exclusive messages, so a full bank sent to the DX7 can arrive damaged, and nothing tells the user. The MIDI settings window should let the user send long SysEx in smaller pieces, or send it whole as now. It should also offer reading a sent bank back to compare it. Both choices should be remembered between runs.

The settings form's open() fills text1 through text4 from the current exchange settings. command1Click reads each entry with ReadWholeNumber or ReadSeconds and refuses with a named message when a value is out of range. I'll add two more fields the same way. text5 holds the piece size and check1 holds the read-back choice, and open() fills both from sysExChunk and verifyTransmit. The piece size isn't a plain range: 0 means send whole, and otherwise the value must be from kMinSysExChunk to kMaxSysExChunk. I'll put that rule in one ReadSysExChunk that reads 0 to the maximum and then rejects nonzero values below the minimum. The command-line option and the stored setting can then call the same function instead of each checking the bound themselves.

On OK, a bad piece size refuses with kChunkInvalid before anything is applied, so the window stays open. The check box is taken as is. A test should cover these cases. 0 is accepted. Values just under the minimum and just over the maximum are rejected. A valid size and the checkbox reach the exchange settings through OK.